The comment on PEEL_START_RADIUS describes the peel radius for a decaying function as "a steep function, on the grid of its decay length". That wording is misleading. The comment should say that the function is followed in steps of its decay length, on that grid, so readers understand how the radius is found.

The header comment explains where the automatic initial exponents are peeled from. From decay it is TRIM_RMAX, or FINE_DECAY_RMAX when that is set and smaller. Tabulated data go up to their own decay radius. For a function, the comment today says "a steep function, on the grid of its decay length". That suggests only steep functions are treated this way, or that steepness is the criterion. As I read it, the radius comes from stepping along the function in increments of its decay length, and the result lands on that grid. I probably should confirm this against the implementation of PEEL_START_RADIUS before rewording.

This is a comment-only change to the declaration. The signature taking const GLOBAL& stays as it is, and so do the weight-based part and PEEL_WEIGHT_TAIL. No behaviour changes, so there is nothing new to test. I only need the rewording to keep the surrounding sentences grammatical.